The start-up connect's run-once guard is stored by the dialog and reached only through the connection host interface, even though only the connection logic sets it, clears it and checks it. That state belongs with the connection. Tests should reach it through the connection, and the host interface should stop carrying a flag it never uses itself.

Today Connection::OnTimer, on TIMER_STARTUP_CONNECT, reads the guard with m_host.StartupTimerDone() and breaks if it is set. Otherwise it sets the guard to 1, kills the timer and, with autoConnect on, searches. StartWatchOrWorker clears the guard through m_host.SetStartupTimerDone(0) before arming TIMER_CONNECTION_WATCH with kTimerPeriodMs. So the host holds a value that only Connection touches. I'll move it into Connection as m_startupTimerDone and drop both virtuals from IConnectionHost. It needs to be std::atomic<int>, because the worker clears it while the window's thread reads it on timer ticks. I'll also fold "clear the guard and arm the watch timer" into one member, WatchIdleLink, so the guard can't drift from the watch. I'll add a matching ConnectAtStartUp that clears the guard and arms TIMER_STARTUP_CONNECT. The startup path probably needs to call it, which still needs a check.

The dialog's own member and its host overrides have to go, or they'll fail to compile as overrides. Tests switch to GetConnection().StartupTimerDone() and SetStartupTimerDone(), which I keep as public accessors. The tests should still pin down two things. A late start-up tick after the guard is set makes no calls. The guard reads 0 whenever the watch starts after a connect, and stays 1 when the connect fails.